The tree copier cannot tell whether a folder it is about to enter lies on a different mount. Bind mounts show the same device and so look identical. A copy that should stay on one mount, or should treat a mount crossing specially, needs that distinction, both for the cursor being walked and for the handle it compares against.

Today a directory handle records only the device and inode from fstat. That is enough for Is(), which spots the destination folder inside its own source. It cannot show that two handles sit on different mounts when a bind mount exposes the same device twice. I plan to open handles with statx asking for STATX_MNT_ID and keep the mount id beside dev and ino. Comparing st_dev alone, which the existing fields already allow, would miss bind mounts. The kernel may not report a mount id, so I check stx_mask and store 0 when the bit is absent. In that case SameMount falls back to the device comparison alone.

The move assignment must carry the new field along. m_dev now has to be built with makedev from the major and minor numbers. The cursor needs to expose its handle so the copier can compare against the frame's source. Tests should cover two opens of one folder comparing equal, a bind-mounted subfolder comparing unequal, and a moved handle keeping its mount id.